Opening a huge file, for example a 32 GB sparse one, is refused only after up to about 2 GB has been read and counted. That is slow and wastes I/O on a file that can never load. The refusal should come at once, from the file's size alone, whenever that size cannot possibly decode to few enough characters. Only the encoding detector's samples should be read.

Today the loader streams the file and counts characters until the count passes what a reading position can hold, 2147483647. It then refuses with "The document holds more than the 2147483647 characters a reading position can reach". For the sparse 32 GB file, that means reading up to 2³¹ bytes plus the detector's samples. The test allows that much: 2³¹ plus 64 MB. Yet no encoding turns 32 GB into so few characters. After the encoding is detected, the loader can work out the fewest units that many bytes could give. If that minimum already exceeds the limit, it can refuse before indexing anything. The counting path still has to stay for sizes the minimum lets through, because there the count decides.

In this test I want the same error message as before, and a bound on bytes read of just the detector's 20 MB. The test's name and comment should say the file is refused before it is read. The decoder-level tests elsewhere should check both paths. A huge source is refused within the detector's reads. A source of twice the limit, whose least units do not exceed the limit, is still refused by counting.